The redraw test has grown heavy and overlaps with other tests. It rebuilds the working view itself, scaling the preview to a third and laying the grid over it, which ties it to the raster and grid helpers. It also spends many lines on the map-number badge. I want this test to check only the overlay pictures, their fonts and the preview that the redraw lays, with the working view left to the window-level tests. Every property checked today should still be checked: the badge's white ink, its centring on the door, the colour change and the bare door.

Today the paintNum part of the redraw test does three things. It compares the preview against expectedPreview for both settings of the flag. It checks that the master stays free of overlays. In between, it builds the expected working view by hand: a 144 by 144 image in RasterOps::Format, a plainCopy of the preview into it, then GridPicture::layOver, compared against view. Only that middle step needs RasterOps and GridPicture, so this file includes both headers just for it.

The working view is what the user sees, so the windows are the better place to pin it down. There it is checked as it appears, not by repeating the scaling and grid code inside a redraw test. A hand-built copy like this tends to drift into a second implementation of the same steps. I will drop that step and both includes. I will also widen the class comment to say that the working view made from the preview is checked through the windows, so nobody thinks the coverage is gone. I still need to confirm that a window test really compares the working view, and I will look for it before relying on it. The preview comparisons and the master check stay as they are.

The overlay-pictures test keeps all its checks but in a tighter form. The door bitmap's size and its two corner pixels being DoorKey fold into one QVERIFY. The badge's colours minus the door's must still be exactly White. The ink rectangle is still collected from every pixel where mapNumImage differs from the door, over the 31 by 49 area. Each axis keeps its own tolerance: left and right margins within 3, top and bottom within 6. The comment about unsmoothed white letters on the key moves above the speed-image loop, since it describes the whole loop and not each pass.

One edge case needs care. The old check asked for a non-empty ink rectangle before testing the margins. An empty QRect has odd left and right values, and the margin test would fail on it. I think dropping the explicit check is fine. The colour comparison already needs White to be a colour the badge has and the door lacks, so at least one pixel differs and the rectangle cannot be empty. Folding the loop into a single line that unites either a one-pixel rectangle or a null QRect relies on QRect's union ignoring a null rectangle. I believe it does, so the result is the same bounding box.

The rest must stay exactly as it is. That means setting a red number colour, seeing red appear only at the next paintMapNum, and the bare door when there is no number. The speed and designer image checks also stay: size from the font metrics plus padding, and exactly three colours. The same trimming is happening in the other test files at the same time. Failed saves move to the hostile-input test, the jpeg test is simplified, and the output test builds its MainWindow directly. I only need this file to still build and pass without the two removed headers.

A test here should still fail if the preview carries wrong overlays, if the master gets overlays, if the badge smooths its text or leaves the door's centre, or if a colour change fails to show.